Every wire record's layout is written out three times: once in read, once in write, and again in a width static_assert. The three can drift apart without anyone noticing. For example, a width change in read can be missed in write. We want each record's layout stated once and both directions to follow from it, so that the bytes written always match the bytes read back.

Today TBuyerKey and TBuyerLock each have hand-written read and write bodies. TBuyerKey is an i32 KeyId, three short strings of 255, and a 16-byte tail that is skipped. TBuyerLock is an i32 LockId followed by 255 skipped bytes. The file also keeps constants (KeyStringWidth, KeyTailWidth, LockTailWidth) and static_asserts built on recordWidth and shortStringWidth, which pin those widths to Size. The field order and widths therefore appear in three places, and only the total is checked. Swapping two fields in write, or skipping a different tail in read, would still pass.

I'll describe each record once, as a constexpr fields template over an IO visitor (field, text, skip). read and write then become thin calls to readFields and writeFields, and their out-of-line bodies here go away, along with the width constants and asserts. The static_assert can't simply stay, because its constants would be dead and its helpers are leaving the shared header. The width check probably belongs in the generic machinery that walks fields against Size, and I need to confirm it does that. The header and version records and the key-check and key-change records get the same treatment. The fuzzer should pin the round trip: what is read writes back to exactly Size bytes, and that image reads again to itself with the reader at Size and still ok.